Deeply nested programs can crash the deployment view with a stack overflow. Its recursive walkers, `sites` and the statement comparison `same_stmts`, recurse once per nesting level with no limit. They should handle arbitrarily deep input without running out of native stack, as the other recursive walkers in the project are being made to do.

Today `sites` walks a block, and for nested statements it descends into child blocks by calling itself. It carries the enclosing statements in the `stack` vector and appends each `Site` to `out`. `same_stmts` compares two such statement stacks element by element through `zeroed_value`, and probably recurses into nested structure as well. Recursion depth therefore tracks the nesting depth of the input program. A pathological or generated program can push that past the thread's stack, and the process dies instead of producing a view.

I'll use the same guard that is going into the JSON reader, the interpreter, the type checks and `walk` in cache_targets. At the top of each recursive function, if `platform::stack_low()` is true, the function re-enters itself through `platform::on_more_stack`. For `sites` that returns nothing; for `same_stmts` it returns the bool. Rewriting these walkers as explicit-stack loops would be more invasive, and it would be inconsistent with every other walker. The guard sits at entry, so every recursive path is covered. A test should build a deployment with very deep block nesting and check that site collection and repeat detection complete and give the same answers as for shallow input.